GIF files containing an Application Extension block that our reader cannot handle currently fail to load. Browsers step over such blocks and show the image. We should do the same: load the file, skip the block with a warning, and not write it back on save.

Right now, in TGIFExtensionList::LoadFromStream, only a null result from FindExtensionClass takes the skip path. That path reads the label and throws "Unknown extension type" if FindExtension knows the label. Otherwise it calls SkipSubBlocks, emits a level-1 Diagnose and moves on. When FindExtensionClass returns &TGIFApplicationExtension::Class, the block goes through normal loading. Judging by the warning I want to give, this is probably the case for an unsupported block size, and there loading probably fails. I still need to confirm what FindExtensionClass does there.

Rather than making the application extension class lenient, I will send that case down the existing skip path. The label guard then has to let it through, because its label is known and FindExtension would otherwise make it throw. The skipped block is simply never added, so it is not saved.

It also needs its own message: "Unsupported Application Extension block size: block skipped". Unknown labels keep the hex-label message, and a known label that FindExtensionClass misses still throws. The end-of-stream return after the skip stays as it is.

Along the same lines, the image list should keep the frames already read when a later frame hits "Premature end of data".

Tests should cover four things:
- a file with such an application block loads, warns with that text, and saves without the block;
- unknown labels still skip with the hex message;
- a truncated multi-frame file keeps its earlier frames;
- a truncated file with no earlier picture still throws.